In the rich-text editor, opening the font dialog and pressing OK without touching anything still rewrites the selection's font. The face becomes whatever family the dialog fell back to, the size passes through a lossy round trip, and the dialog often opens on an odd style such as a condensed italic instead of the plain one. The dialog should open showing the selection's real family, size and weight. Only what the user actually changes should be written, so OK on an untouched dialog leaves the page exactly as it was. Separately, closing the editor must not deliver leftover queued events to an owner that is already being destroyed.

Right now the DECMD_FONT branch of ExecCommand calls the page's "exec" for DECMD_GETFONTNAME and stores the answer in m_values. It builds the starting font with QFont(name) and converts the stored HTML size with pointSize(), falling back to 3. It reads bold, italic and underline from QueryStatus and then opens the static QFontDialog::getFont. On OK it always sets the font name and a size from htmlFontSize(), and it toggles bold, italic and underline wherever they differ. The name and size are therefore written even when nothing was changed.

That unconditional write is the core bug, and two details make it worse. A QFont built from a family name alone carries no style, so the dialog picks the family's first style, which may well be a condensed italic. The dialog also lists only families installed on this computer. If the page names a face that is missing, the dialog silently shows a different one, and OK then writes that substitute into the page. The obvious patch of comparing the chosen font with the original initial font is not enough, because the dialog has already altered what it presents. I want to compare against what the dialog actually shows. So I create a QFontDialog instance and call setCurrentFont, then read currentFont() back. The family, bold and italic from that read-back become the "shown" state. This also rules out the static getFont helper.

I move the decision of which commands to issue out into a FontChoice pair, shown and chosen, plus a fontDialogCommands function and pointSizeOfHtmlSize in a separate unit. That lets the mapping be tested without any UI. The old htmlFontSize and pointSize helpers leave this file. The new fontDialog() only gathers the state, runs the dialog and executes the returned commands inside one HtmlEditStep, so the user gets a single undo step. It reads the name and size through ExecCommand with DECMD_GETFONTNAME and DECMD_GETFONTSIZE rather than poking at m_values directly. The DECMD_FONT branch shrinks to an availability check that returns fontDialog()'s result, or an invalid QVariant when the command is unavailable.

For the starting style I add plainStyle(). It walks QFontDatabase::styles(family) and keeps the styles whose italic flag matches and whose weight is at least QFont::Bold exactly when bold is wanted. It prefers one whose name does not match a list of variant words such as condensed, light, medium, black or book oblique. If only variants qualify it falls back to the first matching one, and if nothing matches it returns empty, in which case I set no style name. An empty family leaves the default font's families alone. An unreadable size still defaults to HTML size 3. Underline is not read back from the preset, because the dialog does not substitute it.

In the destructor, deleting the view can still let queued work or signals reach the owner while it is going away. I block signals and clear m_deferred before disconnecting the page and deleting the view. The main window's destructor also blocks the editor's signals from its side, so neither teardown order lets events through.

Tests should use the font dialog with a selection in font face "DejaVu Serif" at size 5. They should check that the dialog starts at that family and 18 points, and that accepting unchanged leaves the HTML byte-identical. Choosing 24 points alone should produce size 6 with the face kept. Further cases should cover a changed family, and bold or italic toggled on their own.